The load dialogs for relation, case base and problem each repeat the same setup, and probably the domain dialog does too. Each one enlarges the title, places a file browser, applies the typed mask on "Change", forwards a chosen file, closes on "Cancel", points the list at a working folder for the loaded domain, and gives activation back to the main window on hide. The copies can drift apart and a fix to one misses the others. The four dialogs should share one implementation of this behaviour while each keeps its own widget names and its own loading actions.

Right now LoadRelationDialog derives from QDialog and keeps its own ws_, programFolder_ and browser_. Its constructor calls scaleFont on titleLabel, places the browser with placeBrowser, wires changeButton to setMask with maskEdit's text, wires fileChosen to chooseFile and cancelButton to close, and then sets the first mask. prepare() calls resolveWorkingDir with "casebases" and the domain row caption from statusPanel. hideEvent hands activation back to parentWidget(). The case-base and problem dialogs repeat almost all of this, changing only the Ui class and, for the problem dialog, the folder name ("problems" instead of "casebases"). The duplication is the problem, not a runtime bug.

I'll move the shared part into a LoadFileDialog base class, which the others file's new header include names. The constructor takes ws and programFolder. After setupUi, each dialog passes its titleLabel, browserPlaceholder, maskEdit, changeButton and cancelButton to setUpFileChoice, because the widget names differ between forms and the base cannot reach into each Ui class. pointAtWorkingDir(name) takes over the resolveWorkingDir call. The base also owns hideEvent and exposes browser(), so the local accessor, member and hideEvent override can go. chooseFile becomes a virtual that the base calls on fileChosen, so each dialog marks its version override. The option of a helper function per dialog would still leave each class holding the members and overriding hideEvent, so a base class fits better.

LoadRelationDialog keeps its changeEvent refresh on activation and its showEvent refresh. Both now chain to LoadFileDialog instead of QDialog, so any base handling still runs. ws_ stays in use in the other dialogs (LoadProblemDialog::none calls clearProblem(ws_)), so it has to be a protected member of the base. Includes that are no longer needed go away: form_style, load_domain, status_panel and working_dirs. There is one ordering point to check: setUpFileChoice must set the initial mask from maskEdit after setupUi, the way the constructor does now.

The tests should pin the shared behaviour for all four dialogs through their own widget names. Each dialog should list only the files its mask matches, "Change" should apply a newly typed mask, and "Cancel" should close the dialog. The relation dialog should still point at casebases when prepared, and hiding it should still give activation back to the main window.